TextView and the other UI views keep their delegate as a bare pointer. When the delegate object is destroyed before the view, the view keeps the stale address and its next delegate call lands on freed memory. Views should notice that their delegate has gone and stop calling it.

Right now TextView keeps its delegate in a TextViewDelegate* m_delegate that starts at nullptr, and TextViewDelegate is only forward-declared. Nothing clears that pointer when the delegate dies. The same pattern repeats across the other views: SearchBar, TextField, ScrollView, TableView (both the data source and the delegate), AlertView, ActionSheet, PopoverController and SmartMessageView. So this is a shared problem, and the fix belongs in one shared type, DelegatePointer<T>, which each class uses as its member in place of T*. I won't add reset-on-destroy code by hand in each delegate. A QPointer would only work if every delegate interface were a QObject, and that probably isn't true, so DelegatePointer needs its own way to observe the delegate's lifetime.

Because DelegatePointer likely needs to see the complete delegate type, the forward declaration of TextViewDelegate gives way to including its header. I need to check that this doesn't create an include cycle back into TextView. DelegatePointer should convert to bool and read like a pointer, so the existing call sites keep compiling unchanged. A test should destroy the delegate while the TextView is still alive, then drive an edit and confirm no delegate call is made. It should also check that the setter and getter round-trip the delegate and that a null delegate is accepted.